The recent-files list decides for itself how a file name must be quoted to survive the profile store, and whether the store can hold it at all. That logic repeats rules the profile file owns: what reading trims, which bytes it refuses, and how long a value may be. The profile file should answer this for any caller, so the rules live in one place and cannot drift apart.

Today TFileNameList::SaveFileNames runs each name through a local ProfileValue. That function wraps the name in double quotes when it begins or ends with a space, tab or vertical tab, or begins with a quote or apostrophe. A local IsStorable then rejects values holding CR, LF or NUL, or longer than TProfileFile::MaxValueLength. Names that pass are written to consecutive slots, and names that fail stay listed for this run only. The blank set, the quote rule and the forbidden bytes all copy what TProfileFile does when reading and in CheckValue. If the profile code changes, the list would quietly write values that read back wrong, or that WriteString throws on.

I move both answers into TProfileFile. A static CanWriteValue says whether WriteString accepts a value, and CheckValue uses it too. ValueReadingBack returns the quoted or unquoted value, or std::nullopt when there is none. Returning an optional folds "what to write" and "whether it can be written" into one call, so a caller cannot check one text and write another. Two edge cases matter. The length limit applies after quoting, so a name that needs quotes and fits only unquoted is refused. Inner quotes are not a problem on their own; only an opening quote needs protecting.

The list then keeps its slot-skipping loop and just calls ValueReadingBack. Tests on the profile side should write each value and read it back, and check that the result is the original text. They should cover blanks at either end, an opening quote or apostrophe, CR, LF and NUL, and the exact-limit length. They also need a text that only goes over the limit once quoted.